Every CGI request pays a noticeable start-up cost before the script even runs. Most of it comes from duplicating the whole server process only to replace it with the script a moment later, and for the short scripts the panel serves this dominates the response time. I want scripts to start more cheaply. The script must still see the same arguments and environment, write to the same output, and not hold the client connection. A script that cannot be started at all, whether it is missing or not a program, must still get a 500 answer from the server.

Today execute_cgi opens a pipe, flushes stdout, and forks. The child runs run_script. That function dup2s the write end onto standard output, closes the read end, closes the write end unless it already is stdout, and closes the client connection if it sits above stderr. It then calls execl with reqinfo->root as the path and resource, cwd and content as the arguments. If anything fails it calls _exit(kExecFailed), which is 127. The parent closes its write end and collects output until end of stream. fork has to copy the server's page tables, and that is most of the work for a tiny script.

vfork would also avoid the copy, but running dup2 and close inside a vfork child is fragile. posix_spawn does the same job with file actions, so I use that. A new start_script builds the file actions: a dup2 of the write end onto STDOUT_FILENO, and a close of conn under the same "above stderr" condition. It then spawns reqinfo->root with argv of resource, cwd and content, passing environ so the environment is inherited just as execl inherits it. cwd is const, so it needs a const_cast to fit the argv array. The function returns 0 or an error number and destroys the file actions whenever their initialisation succeeded.

The explicit closes of the pipe ends in the child go away. I create the pipe with pipe2 and O_CLOEXEC so both ends close on exec, and the descriptor the dup2 produces does not carry that flag. The old guard for the write end already being standard output has no direct counterpart, so I should confirm posix_spawn's dup2 action behaves correctly there. The fflush also becomes unnecessary, because no copy of stdio buffers exists that could be written twice. The parent closes its write end right after the spawn attempt, whether or not it succeeded, so end of stream still works. On failure it closes the read end and returns -1. It prints "fork failed" only for EAGAIN or ENOMEM, since those are the resource failures that message meant.

The notable edge is how failures surface. On a typical libc, posix_spawn reports a missing or non-executable program directly as an error, so the request fails at the start instead of showing exit status 127. Under an emulator the spawn may appear to succeed, and the child then exits with 127. Both paths need to end in the same 500. The -1 return probably already maps to that, but the caller still needs a look.

The tests follow from this. The script-level ProgramsThatCannotStart test should accept either "failed" or "exit 127" for both a garbage file and a missing one. The server-level byte-for-byte test should add a garbage.sh under cgi and expect exactly the 500 header and page. The existing cases still pin down output, arguments and the drained-to-end behaviour.